Today the charger's session supervisor knows about an open OCPP transaction only in memory. When the charge point restarts or is shut down in the middle of a session, that transaction is never closed with the central system. Messages it left unanswered are lost, and billing stays open. Several session rules have gaps as well. After a reset or a restart, each open transaction should be closed cleanly and its pending messages sent again in order. A shutdown during charging should stop the charge first. Every session should send at most one StopTransaction, and a new session should ask for a card of its own.

Right now the supervisor tracks only `m_startTransactionSent`, and the comment beside it already says that a record of the open transaction that survives a restart, and its recovery, belong there. Nothing guards against a second StopTransaction. Nothing closes a transaction left open by the previous run, and nothing reacts to SIGTERM or SIGINT. The reset of a session only clears the start flag. The card-read state, the EV-disconnect debug flag and the RFID state carry over, so the next session can reuse the previous card.

I plan to keep `m_startTransactionSent` and add `m_stopTransactionSent`, plus one helper that sends the StopTransaction only when it is owed. That helper takes a pending soft or hard reset as its reason. A reset must wait for the answer to that stop, so I add a tick counter `m_resetWaitTicks`. Recovery at start-up goes to the OCPP link through two new signals: one that resends a stored message as text and one that stops a recovered transaction with its id, meter value, reason and timestamp. I considered having the supervisor write the OCPP frames itself, but that duplicates work the link already owns. The transaction record needs the register from each MeterValues and at completion. `ocppTimestamp` therefore moves out of the pipe file into shared code. The pipe also has to connect its read signal before its thread starts, because a recovered message may already be waiting in the FIFO.

Edge cases I need to cover: a shutdown on the completion page before the tick has sent the stop, a shutdown on a stop dialog page, an abort before charging that must send no stop, an unanswered start, a remote stop while a stop dialog is open, and a fixed-amount target reached. The tests should pin each of these cases, and they should check that the charging page opens with this session's figures.